The report program can only start from inside the suite's menu. That menu writes the work date and terminal folder into the session files. Run on its own, on Linux, an empty work date stays empty and an empty terminal folder falls back to TERM, which names no folder there. It also cannot be told where its output goes. The command line should be able to supply these instead.

Today LoadSessionEnvironment takes nothing. It reads [Terminal] Dir from Sessio.ini and, when that is empty, uses the TERM variable as the folder name. The work date comes from [Sistema] Data and the output target from [Sistema] Sortida, with no way to change either from outside. The program needs a value it can pass in. I'll add a small struct of overrides to the session header: an optional output target that replaces Sortida outright, a flag that fills an empty Data with the computer's date, and an optional folder that takes TERM's place only when Dir is empty.

What the files actually say should still win for date and folder, because the suite's menu always writes them. Only the output target replaces the file's value. An inline no-argument overload that passes empty overrides keeps the existing callers and the TERM behaviour. The program's main has to parse its arguments and pass its overrides in. A test should cover three cases: empty values take today and the given folder, set values are kept while the output is still replaced, and with no overrides TERM names the folder.